The importer sources are indented inconsistently with the rest of the project. The ImporterState struct, the accessor and allocation helpers around it, and the XMI parsing helpers use two-space indentation. Some long lines, such as the name-generation expressions and the RelationEnd signature, also run past the project's line width. Anyone editing these files has to fight the formatter, and reviews fill with whitespace noise. I want these sources reformatted to the project's four-space style with consistent line wrapping, with no change in behaviour, so that later changes to the importer diff cleanly.

The ImporterState struct holds three kinds of member. Some own every record of an import: objects, attrs keyed by raw pointer, operations and params. Others are lookup maps such as objectById, classByQName and attributeById. The rest is per-import settings and counters like keepFalseValues, the isXmi10/11/12 flags, anonymousNameCounter and xmlNestingDepth. All of it is indented by two spaces. Its companions use the same indentation: theImporterState, ResetImporterState (placement-new rebuild), the NewDsm* allocators, the IMP_STATE accessor macro and ResetXmiImport. The parsing helpers do too: GeneratedNames, UnnamedObjectName and RelationEnd. The project otherwise uses four-space indentation, with access specifiers flush with the class keyword, so these files stand out and any run of the formatter rewrites them wholesale.

I'll handle it as a pure reindent across the related importer files in one pass. Touching only the lines I next need to edit would leave mixed indentation inside single functions and keep producing noisy diffs. In the struct, every member keeps its name, type, order and default initializer. This matters because ResetImporterState destroys and reconstructs the object in place, and default member initializers such as xmlNameTag = "not-set" and anonymousNameCounter = 1 are what make that reset meaningful. Member order also fixes construction and destruction order, so I won't reorder anything while I'm here. I also keep the comment about the struct owning every record, attached or not.

Elsewhere, the longer lines get rewrapped: the ternary building "null_N" names and the RelationEnd parameter list. I need to make sure wrapping changes no expression, such as the do/while in GeneratedNames::Next, the Lookup checks in UnnamedObjectName, and the fallback order in RelationEnd. The IMP_STATE macro body is reindented, and the backslash continuation has to stay intact. Class access specifiers move to column zero to match the house style.

There is nothing new to test. The existing importer tests should pass unchanged, and the build should produce the same behaviour. A useful check is that a whitespace-insensitive comparison of each file shows only wrapping differences, and that running the formatter over the result leaves it untouched.